The route table leaves out things the planner already knows. When a route sails through a stretch covered by a fairway or traffic notice, such as the works at Millbrook Bridge, nothing marks where the stretch starts and ends. When an overnight stop waits for a structure to open, there is no record of when and where the boat sets off again, so the next row can be read as the departure. A route point placed on a marina without its own name shows up unnamed. Stops ahead of the start are not counted either. The table should list these in route order, as the route panel does.

Right now NetworkLeg walks each step and gathers only the marinas on the step from FMarinasOn. It skips one that sits at the leg's start. It reverses the list when the leg runs backwards, and then marinasBefore emits a time point and a Marina object for each one ahead of every passage. The section's notice attributes are never looked at, so no NoticeInterval objects come out, and the interval getters on the object return 0. I want notice edges to come out in the same merged walk as marinas, so that everything on a step stays in sailing order next to the passages.

Reversing the marina list won't work once notice edges are mixed in. So I'll collect a small TPlace record, holding a position plus either a marina or a notice number and edge, and sort it with stable_sort on position times dir. For each interval in Attrs[TAttr::Notice] with a finite, nonzero number that overlaps [lo, hi], I add an Opens place where the route enters and a Closes place where it leaves. On a forward leg that is max(From, lo) and min(To, hi), and the reverse on a backward leg. Intervals that merely touch the step's far end are skipped, so a notice is not opened at a point where the route only grazes it. Each edge gets its own time point, so its point index resolves to a time point at its own distance. The object also needs IntervalId, IntervalEdge and the stretch in metres. When the Closes edge is reached, I look up the Opens edge through a per-step map and fill in the full stretch on both objects. If the notice was entered on an earlier step, the map has no entry. I use operator[], which gives nullptr then, and the close carries only its own distance. That is acceptable for now.

The stop. When a passage waits past StopThresholdSec, the SailingTimesStop gets the arrival time point and nothing else. The following time point is whatever comes next on the leg, which reads as the departure. I'll push a resume time point right after the arrival, at the same position, with Utc set to at(p.StartSec) and the wait added. Then point index plus one is the moment the structure opens.

The marina names. In Run, pp->Name is set straight from p.Name(). When the name is empty, I'll look up the marina nearest to where[i] within the point's FRadius and use its Raw->Name. That way an explicit name still wins. The lookup has to run after where[i] is computed, and it returns empty when there is no network or no marina in range.

The starting point's Sample currently goes into first->Objects. Every other reached point's objects are those of the next leg, so the start should sample into first->Next. That only exists after the loop that links the lists, so I move that loop ahead of it and fall back to first->Objects when there is a single point.

The test should plan the demo night route. It should then check three things. First, the notices: exactly two objects carrying the Millbrook notice number, Opens before the bridge and Closes after it, both on the Lower Orle and each sitting on its own time point. Second, all objects come in non-decreasing distance. Third, each stop's next time point is at the same distance and at 07:00 the next day. Finally, the unnamed points take the marina names, and a user-set name survives a replan.